Task status letters (A, C, I, X) are typed out as bare strings across the codebase, and each place compares them its own way. Some trim and uppercase, some use a case-insensitive helper, and some compare exactly. A typo or an inconsistent comparison can quietly misread a status. Status codes should be written and recognized the same way everywhere, forgiving of stray spaces and letter case, in one place.

Today `taskStatusWord` trims and uppercases the code and then compares it to literal letters. Elsewhere, `mayMoveTask` does its own trim and uppercase, `TeamTree::isOverdue` runs a case-insensitive compare, `cSCR` and `CalendarDays` each keep a private `kActive`, and the enabling code compares `status` to `"A"` and `"C"` with `==`. I want a single enumeration of the four statuses in this header. It should come with one function that yields the stored letter and one that tests a stored code, trimmed and case-insensitively. The mapping sits next to `taskStatusWord`, which every caller except `CalendarDays` can already reach. I could just share the string constants, but that still leaves each caller to choose how to compare.

The letter table is indexed by the enum's value, so the enumerator order has to stay Active, Complete, Incomplete, Cancel to match A, C, I, X. Every writer of `SCR_Status` and every comparison should switch over, and both `kActive` constants go away. Because the enabling-code comparison becomes trimmed and case-insensitive, it probably now accepts lowercase or padded codes it used to reject. Tests should pin down that each status maps to its letter, that `hasStatus` accepts " c " as Complete, and that `taskStatusWord` returns an unknown code unchanged.